Passing `--profile=` a path that is not an ordinary profile file breaks the run. `/dev/zero` gets read until memory runs out, and a FIFO blocks forever waiting for a writer. Such paths, and oversized files, should be refused with the usual "Invalid profile file" error.

Today `LoadCliProfile` only rejects an empty path. Otherwise it hands the path straight to `IniDocument::Load` and walks the "CLI" entries. The loader probably reads the whole file, so a character device like `/dev/zero` never ends, and opening a FIFO waits for a writer. I'll add a `stat` check before loading. It rejects the profile if `stat` fails, if the path is not a regular file (`S_ISREG`), or if `st_size` exceeds 1 MiB. In each case it returns false, like the other failures, and the caller already reports that as "Invalid profile file". Checking the type before opening avoids the FIFO hang entirely. A read-with-limit inside the loader would still block on open. A profile never legitimately approaches 1 MiB.

There is a small window between `stat` and the load, which I accept. `stat` follows symlinks, so a link to a regular file still works. The test should pin down three cases: `/dev/zero`, a `mkfifo`-made `fifo.ini`, and a `huge.ini` of "[CLI]\n" plus 2 MiB of semicolons. All three must yield "Invalid profile file" and must not hang.